Pausing playback currently blocks the caller until the sound the audio device already holds has been heard, which can take up to the buffer length plus a few hundred milliseconds. The caller stalls during that time, for example a UI or control thread. Pause should return at once. Callers that need to know when the tail has actually been heard, such as one that fades the volume out and then restores it, should be able to ask for that separately and not be blocked by the pause itself.

Right now pause() takes a unique_lock and sets wantPaused_. It records pauseTarget_ as framesWritten_ and clears pauseDrained_, then waits on cv_ until pauseDrained_, closing_, !open_ or lost_ becomes true, or until a deadline of kBufferMicros plus 300 ms passes. The wait exists so that a fade-out, pause and volume restore never lets the tail play at full volume. The cost is that every pause blocks the caller, and a caller that doesn't care about the tail still waits.

I'll make pause() only set the state under a lock_guard, notify, and return. I'll add a pauseHeard() query that reports the same condition the wait used. The override keyword means the base output interface needs a matching declaration, probably with a default. The callers doing the volume fade need a look so they poll pauseHeard() before restoring the volume. I'm not moving the wait into a separate blocking call, because polling keeps the calling thread free while the audio thread drives the drain. The header comment needs to describe the new contract.

There is an edge case. Because pause() no longer waits, the writer thread may be partway through a write when the pause arrives. Frames from that write count into framesWritten_ after pauseTarget_ was taken, so the drain could be declared finished too early. In the write path, when a non-silence write lands while wantPaused_ is set and pauseDrained_ is false, I raise pauseTarget_ to the current framesWritten_. Tests should check three things. pause() returns without waiting for the device. pauseHeard() stays false until the frames queued at pause time, including any write that was in flight, have been played. pauseHeard() turns true on close or device loss.